When the objective f is a builtin or a C extension function that runs no Python bytecode, pressing Ctrl-C during a search does nothing until the whole search finishes. Interrupting should stop the search promptly, with the KeyboardInterrupt surfacing as if f had raised it.

Today call_objective builds the vectorcall arguments, calls PyObject_Vectorcall directly, and panics with the Python error if the result is null. Signal handlers in CPython only run when the interpreter evaluates bytecode or when C code calls PyErr_CheckSignals. A native f never does that, so a pending SIGINT just waits and the search runs to the end. I check for signals myself after each successful call with PyErr_CheckSignals. If a handler raises, I send it through the same panic_with_python_error path as a failing f, so the search ends exactly as if f had thrown. Checking between evaluations is cheap and gives a natural stopping point, so I am not trying to interrupt f partway through a call.

I also wrap the call in run_python_code from boundary.hpp. That guard handles a daemon thread that CPython force-unwinds during shutdown. In that case abandon_references is set, and PyRef destructors then skip Py_DECREF, because the thread no longer holds the lock. A test should raise SIGINT while a builtin like abs is the objective and expect KeyboardInterrupt before the search completes.